The replay values screen has no context help of its own, so pressing F1 there does not open a page about it. That screen needs its own help topic in the help file. The list of topics that must each have a page should include it, so a missing page is noticed.

The HelpContext enum gives each window or dialog a topic number. The numbers shown here run from kHelpWriteTagDialog at 112 through kHelpClientsWindow at 114. The kHelpContexts array is described as every topic number that the help file must have a page for. The replay values view probably has no topic yet, so it either borrows another context or gets nothing. I'm adding the next number, 115, at the end of the enum so no existing number moves. Changing existing numbers would break the map from numbers to pages in the help file. I'm also appending the new context to kHelpContexts. Otherwise any check that walks that array would skip it.

Beyond this file, the help project needs a page mapped to 115. The replay values window or dialog also has to pass this context when help is asked for, which still needs a look where F1 is handled. A test that goes through kHelpContexts and confirms the help file has a page for each one should catch a missing page 115. It should also check that the values stay unique.